The output-format options page copies every image-format setting (JPEG, BMP, GIF, PNG, JPEG 2000, TIFF) between the dialog's controls and the I/O parameters by hand, once to load and once to store. The two lists must be kept in step by eye, and a missed or mismatched field only shows up as a setting that does not survive a save. Storing is also uneven: the first JPEG values are written outside the error guard. I want this page to load and store its settings the same declarative way as the other options pages, with exactly the same user-visible behaviour as today.

Today LoadFromParas runs LoadJPEG and LoadOthers inside Guarded. Each sets controls one field at a time from *FIOParas. StoreToParas does the reverse. It writes JPEGQuality, JPEGUseOriginalQuality and JPEGSmoothing directly and then hands the rest to StoreOthers under Guarded. So a failure in the first three writes escapes the guard, while the same kind of failure in the others is caught. The load list and the store list are separate code, and nothing ties a control to its field except the two lists agreeing.

I want to replace both lists with one table of bindings over TIOParas, driven by the generic LoadBoundControls and StoreBoundControls from the option-binding header. IOParasBindings() describes each pairing once, and both directions read the same description. Both calls then sit inside Guarded, which fixes the uneven store. The table has to be written against the TIOParas fields, so this file needs the options-data header as well as the binding header. I could keep the hand-written functions and just move the first three stores under the guard. That would leave the drift problem alone, and the other pages already have a binding mechanism to reuse.

The table has to carry the odd mappings exactly.
- Combo boxes go through ValidIndex, so a stored index outside the list shows no item, and the store writes back ItemIndex. That ValidIndex helper goes away, so the binding for combos must clamp the same way.
- JPEGSlide and JPEGEdit are both loaded from JPEGQuality, but only the slide is read back. JPEG2000Slide and JPEG2000Edit work the same way with JPEG2000Rate.
- Radio groups map to integers: BMPCompression nonzero checks BMPRLE, and stores 1 unless BMPUncompr is checked. PNGFilter 0, 1 and anything else map to None, Sub and Paeth. JPEG2000Photometric nonzero means GrayScale.
- The seven TIFFCommpress radios check none when the stored value is out of range, and the store then leaves TIFFCompression untouched. That keep-on-no-selection rule is easy to lose in a generic radio binding, so I need to check the binding supports it.
- Colour panels bind to GIFTransColor and PNGBackground.

Two things remain outside the table because they are side effects, not data. After loading, ChkGIFTransparentClick has to run so the transparent-colour controls match the checkbox. TIFFCommpress0Click has to run so Label35 and TIFFPhotometric show only for compressions 0 to 3. CheckedTIFFCompression existed only to serve the store and that click handler. Once the store goes through the table, I fold its scan into TIFFCommpress0Click, which stops at the first checked radio and yields -1 when none is checked. An unchecked state still hides the photometric choice.

The same move touches other places. The advanced options window's border sample builds a TOptionsInfo and calls StoreBorder into it. With bindings it can draw from a snapshot of the current controls instead. I should also check whether the new bindings' headers pull in anything that would make other files change their includes, as the preview window's switch to TInputTabBase suggests.

A test should round-trip every TIOParas field through the page: load, store, compare.
- An out-of-range combo index loads as no selection and stores back as -1.
- An out-of-range TIFFCompression survives a load and store unchanged.
- The BMP, PNG filter and JPEG 2000 radio encodings map as described above.
- The edits mirror their sliders after load.
- After load, the GIF transparency and TIFF photometric visibility match the loaded state.